When someone saves an edited own-drug template while another user has changed the same row, the check that should catch this compares the drug as the program decodes it, not the columns as they are stored. Saving a second time from the same editor also needs a fresh baseline from its own write. The check should rest on the stored columns, including the EAN, and match the doctor, provider and patient editors.

Today ZapiszZmiany takes the SzablonLeku the editor loaded. Inside, ZapiszJesliKolumnyNiezmienione re-reads the row through Wczytaj and compares wartosciLeku(l, zapiszEan), so with zapiszEan false the EAN is not compared at all. Comparing decoded values probably misses changes that the decoding hides. I will describe the row once in Wiersz(idbl): D_LEKI_BAZA keyed on idbl, with the editor's columns, ean among them. WczytajZeStanem then returns the drug together with the StanWiersza of those columns. ZapiszZmiany takes that optional state and goes through ZapiszJesliNiezmieniony, the same path as the doctor, provider and patient stores, rather than keeping a lek-specific comparator.

ean stays in the state even for recipes. A concurrent EAN change should still raise the question, even though a recipe save leaves ean as it is. With no state, the save overwrites as before. A row deleted meanwhile is still not written. poZapisie defaults to nullptr and returns the state as written, so a repeated save compares against its own write. Callers that pass a loaded SzablonLeku need a look and should load through WczytajZeStanem instead. Tests should pin down three things: a changed EAN on a recipe is reported, a second save is not flagged as a conflict, and a deleted row stays unwritten.